The save fault-injection test files each carry their own copy of the same pieces. These are the check that skips the leftover-files test when removing a file stays broken, the gtest naming lambda, the case table and `namesOf`. Pull these into the shared faults helpers so the suites cannot drift apart.

Three test files, the settings saves, EditFile and the end-of-session scenario, each loop over the armed faults. Each loop returns early when a fault with `Persistence::kStays` hits a call whose service is `kUnlink`, because in that case the files left behind are not the save's fault. Each file also passes the same lambda to `INSTANTIATE_TEST_SUITE_P` to turn `info.param.what` into a name through `caseName`. I'll make the unlink check a const member of `Outcome`, since it already holds `calls`. It will index `calls[f.step - 1]` exactly as the loops do, so steps stay one-based. The naming lambda becomes a templated functor over the case type, so any table whose cases have `what` can use it.

The end scenario's `EndCase` and the EditFile `SaveCase` get replaced by a shared `SaveCase` table, and `namesOf` gets dropped from these files. Both probably move into a shared header that still needs a look. That is a real change for the end scenario: it used to run four cases, and the shared `kSaveCases` now needs checking. Behaviour should otherwise stay the same. The test is that the same cases run under the same names and still pass.